biosim only runs as a desktop program today. We want a world to be playable in a web browser. publish_world should be able to turn a world into a web site, and the engine should be built for the browser. In the page, the engine's screen is the page's canvas, sized to the browser window. A headless test run of the page should still play exactly like the same run of the desktop program. The page must get control back so it stays responsive and can learn how a run ended. This matters for sharing worlds without an install.

In main, the headless option does two jobs at once. It tells the SDL platform to have no real screen (so.headless), and it selects the virtual clock. With the virtual clock, afterPass advances time by opt.tickMs after each pass, and the recorder writes clockStepMs as tickMs instead of 0. afterPass is only installed when there is a virtual clock or when tools.watch is on. Otherwise the engine loops on its own without stopping, which works on the desktop. In the browser it would freeze the tab, because the browser only gets control back when the code yields.

My plan is to keep the two meanings apart. I introduce a virtualTime flag taken from opt.headless before any platform options are set. On the desktop it equals headless, so nothing changes there. Under __EMSCRIPTEN__ I then force the screen options: not headless, windowed, no vsync, because the page's canvas is the only screen there is. The virtual clock and the recorded clockStepMs follow virtualTime rather than opt.headless, so a --headless test of the page keeps deterministic timing while still drawing to the canvas. Vsync is turned off because the page, not SDL, decides when frames happen.

For yielding I always install afterPass in the web build, using a compile-time eachPass constant. At the end of it I call plat::web::waitForNextPass and tell it whether the clock is virtual. In that case the page can probably step without waiting for a real frame, but that still needs to be checked in the web platform code. I keep the ordering so that the watch poll and clock advance happen before the wait. After the exit code is settled, including the replay mismatch code 4, I call plat::web::runEnded with the code and opt.dump, so the page can report the result before the screen closes. The alternative is to push the whole loop into emscripten_set_main_loop, but that would mean restructuring the engine's run. The per-pass hook already exists and gives the same handover.

Other code has to change too for the browser build. curl is not available there, so fetching has to go through the page. Our code needs adjusting for libc++'s 128-bit file-time counts and for its missing to_chars for doubles before libc++ 17. publish_world has to gain a web mode. For tests, I want to check that a desktop --headless run and a web --headless run produce the same recorded clockStepMs and the same play. I also want to check that the desktop behaviour is unchanged when virtualTime equals headless, and that runEnded receives the final code, including 4 on a replay mismatch.